The system bench and the latency bench each carry their own copy of the `--key=value` argument splitting and of the `/proc/loadavg` reader. The copies can drift apart. Both tools should parse options and report load the same way, from one shared place.

Today, in this file, `parse` finds the first '=' in each argument. It takes the text before it as the key and the text after it as the value. With no '=', the value is empty. A local `loadAverage` reads three numbers from /proc/loadavg and formats them as "one, five, fifteen". The latency bench repeats both pieces word for word. I want one copy in a shared header, `benchRun.h`, which both tools include. Each `parse` then gets its key and value through a structured binding from `splitOption(arg)`, and the local `loadAverage` goes away. I am keeping the per-tool `say` and the option tables, because those really do differ between the two tools.

The shared helper has to keep the exact behaviour. It splits at the first '=' only, so a value that contains '=' stays whole. A bare flag gets an empty value. `loadAverage` still needs to be reachable under the same name wherever this file calls it, and its output format must not change. A test should check `splitOption` on "--out=a=b", "--flag" and "--x=".